The scan box of each stock window opens its receipt or release popup through separate copies of one show-or-create logic: the kumsu list does it inline, while the others go through a separate helper. This should become one shared way so that the windows cannot drift apart.

Today TfrmVorevAro::Edit5KeyDown opens frmChulgo at 1409×335 through Stock::OpenScanPopup, which comes from the ScanPopupOpen header. TfrmReleaseMng does the same for frmChulgo2. TfrmkumsuList::Edit2Enter has its own inline copy for frmIpGo. That copy reuses a visible popup and brings it forward. Otherwise it makes a new one under an HourGlass, stores it in the global pointer, resizes it and shows it. In both cases it then calls fill(). The visibility check matters: a popup that has just closed itself may not be freed yet, and it must not be shown again.

I am moving that logic into ScanPopup itself as a static template, ScanPopup::open, that takes the QPointer and the size. Every popup already derives from ScanPopup, so this is the natural home. I choose this over keeping a separate free function in its own header. Here I only drop the include and call ScanPopup::open with the same arguments. The popup's header probably already comes in through the Chulgo header, but that still needs a look. A test should check that a second scan reuses the open popup and refills it, and that a closed but unfreed popup is replaced by a new one.